When a 1920x1080 camera's recording is exported by stream copy, the AVI comes out labelled 1280x720. That label appears in the main header, the video stream header and the bitmap header. The cause is that the recorder's data records only know format codes up to 1280x720, and full HD cameras write that code as well. Players then scale full-HD pictures into the wrong frame. The exported file's header should state the real size of the pictures it contains. The H.264 stream already carries that size, so it can be read from there.

Today CRecordCtx::StartFile takes the frame size for a stream-copied file from VideoFormatSize applied to the channel's format code. That is only as good as the recorder's format table, which ends at 1280x720, so every 1080p channel is created at 720p. The stream's sequence parameter set, kept in m_sps behind a start code, is the only reliable source. So when it is present, I parse its picture size and use that in place of the table value. The explicit export size from the owner still comes first. I'm not extending the format table, because the recorder writes the same code for both sizes and the table has nothing to tell them apart.

The parser lives in its own pipeline header. It has to strip emulation-prevention bytes, read the Exp-Golomb fields, skip the chroma and scaling fields that high profiles add, and apply frame cropping. Without the cropping step, 1080p reports 1088 lines. Anything it cannot trust must yield no value rather than a guess, so the caller keeps the table size. That covers a NAL that isn't an SPS, a profile_idc H.264 doesn't define, and data that ends before the size fields.

The unit test pins this with real libx264 parameter sets. One is baseline 320x240 with emulation-prevention bytes inside. One is baseline cropped from 1088 to 1080. One is high profile cropped to 352x200. Each is also tried truncated to 6 bytes, which must be refused. A PPS header and an SPS with an undefined profile must both be rejected. Separately, the export test should build a 1080p card, which also needs a 1080p bit rate in the sim plan. It should then check that all three AVI header fields read 1920x1080.